The pictures made of the sender window come out differently on each computer. The client box's new hint of where receivers can reach this computer shows the machine's own addresses, and the window listens on a random port. The pictures should look the same wherever they are made. There should also be one picture with the longest possible address, to check that the hint still fits in the box.

The picture program now builds the sender with `MainWindow(prompts, 0)`, so it listens on whatever port the system hands out. Once the client box carries an address hint, that random port and this computer's real addresses would land in `vesprad.png`. So I want to try the window's normal constructor first, which probably listens on the program's own port. If `服务器1->isListening()` is false because that port is taken, I rebuild with port 0. A window can't be reassigned, so I hold it in a `std::unique_ptr` and take a reference named `sender` so the rest of the block stays unchanged. A busy port still gives a differing picture, but the picture still gets made. For the addresses, I replace the hint's source through `addressHint().setAddressSource` with fixed sample addresses.

Then I switch the source to just "192.168.100.200", the longest IPv4 form, and save `vesprad-long-address.png`. The placeholder should drop its "本机 " prefix there and still fit whole, and that picture is how I check it by eye. Both saves feed `ok`. They must come before the client box is filled, because the hint only shows while no receiver is shown.